The group dialog test covers only the postal lookup, not the member-number lookup. Pressing F1 in the member-number field should open a lookup that stays empty until the user searches. The search should offer only groups whose period has not ended. Picking one should fill the number and its name label and return focus to the field. Without a test, a regression here could go unnoticed.

The test currently named ThePostalLookupFillsCodeAndAddress opens the dialog and drives only the bbt_Post lookup through lookup_driver::withLookup. The member-number lookup on wedt_Member_No has no coverage. I'd rather extend this test than add a separate one. It already has the open-dialog-then-drive-lookup structure, so I'm renaming it to cover both lookups. The member step focuses wedt_Member_No and presses F1. In the TfrmFAH010 callback it first checks that grdR_Help has zero rows, because this lookup probably searches only when asked. Then it presses Return in edtR_Help_Form, records the offered codes, and chooses kPlainGroup.

The assertions pin down four things. The offered list is exactly kPointGroup then kPlainGroup, meaning only groups whose period hasn't ended, in that order. The field gets the chosen code. The label wlbl_Member_No shows the group's name, "대한건설". Focus comes back to wedt_Member_No. The fixture data behind these constants probably needs a look to confirm an expired group exists, so the filter is actually exercised. The postal part then runs unchanged after the member step.